The log of a body's subunit says only which Alms file it was evaluated from. It never says which PDB file the body's atoms were taken from. Since that PDB file is derived from the Alms title, a reader cannot tell from the log which file supplied the atoms. Directly under the title, the log should also give the PDB file of the atoms.

Right now log_subunit_amplitudes finishes by writing the single labelled line "Evaluated from the file" with subunit.alms_title, and nothing mentions subunit.pdb_name. The PDB name is the title up to its last "." followed by "pdb", or the title plus ".pdb" when it has no ".". That rule is easy to get wrong (the first-dot decoy case in the tests shows this), so the log should state the file actually used. I'll declare a small helper, log_body_files, in the header next to log_body_alms. It writes both lines through OUTCSTR: the title line and then "PDB file of the atoms" with the name. The subunit code then calls it in place of its own OUTCSTR.

Keeping the two lines in one place holds them together and in order for any other body that logs its files. The existing label text stays as it is. The test ThePdbFileIsTheOneTheAlmsTitleNames should check for each title case that protein.log holds the title line immediately followed by the PDB line, with dot leaders and values at the same column.